keylight-send handles two kinds of oversized input poorly. A stdin line can produce a record larger than keylight accepts in one frame. An upload path such as /dev/zero can be read without end. Both cases should stop with exit status 2 and a clear message naming the line or file and the limit. No oversized frame should reach the device. Earlier commands in the same run must still be sent.

At present keylight-send probably encodes each stdin line into a record and sends it without comparing the size against the 1048576 bytes keylight takes in one frame. The upload command probably reads the whole file before checking its length, so /dev/zero never finishes. I want the record-size check done where each line is turned into a frame, and the error should read "line N: <command>: a record of X bytes is more than the 1048576 bytes keylight takes in one frame". That check has to come after earlier lines are already sent, so "led 1 on" still arrives and "led 2 on" does not. For upload, I want to read at most one byte past the 120-byte image size and fail as soon as the extra byte shows up, rather than reading everything or relying on a file size that /dev/zero does not give.

The test should pin the boundary exactly. A text record is 20 bytes plus the text and its zero, so a text of 1024*1024-20 bytes makes one byte too many. It should also check the exact messages, status 2, and that only the first frame reached the fake keylight. The endless upload can use a dummy port, since the failure happens before anything connects.